The template updater reports every problem at ordinary print level. A missing bundle, an unreadable or non-dictionary Info.plist, a plist that cannot be written, a failed file or folder replacement, or a template with no version all look like routine chatter in the log, so nobody notices them. These should be reported as warnings. Separately, atomic writes are moving to private-by-default files. The Info.plist the updater rewrites inside an app bundle must still be readable by other users and by the system, just as it was before, and not end up owner-only.

Today the updater calls Log::print for every failure. That covers failing to create the folder behind getPath, a template whose version is empty, a list entry whose version is not text, a bundle that no longer exists, a plist that cannot be read or is not an object, a missing or unusable CFBundleExecutable, a failed atomic write of the plist, and a failed FileTree replacement. Each of these means an update was skipped, dropped or failed, and the code already records an Outcome for most of them. The log line is the only trace a user sees, so it should go out at warning level. I'll switch each one to Log::warning with the same text. This project-wide move from print to warning for failure paths is happening elsewhere too, and Log::warning presumably already has the same variadic shape as print, so the arguments carry over unchanged.

The more substantive reason to touch this file is the change to Files::writeAtomically. It used to fchmod every temporary file to 0644 unconditionally. It now takes a mode and skips the fchmod when the mode is kPrivateFile, leaving mkstemp's owner-only permissions. Callers that omit the mode, such as UserDefaults::synchronize, probably get that private default. That suits a per-user store but not an Info.plist inside an app bundle, which the desktop, launchers and possibly other accounts need to read.

So the plist write in update() has to pass Files::kSharedFile explicitly, the same way AppCreator, IcnsWriter, the helper service file and the build tools do. I could restore a shared default in writeAtomically instead, but that would make private the exception again and silently widen every store. Being explicit at each call that writes a shareable artifact is the clearer contract.

Edge cases: the plist write happens after the CFBundleExecutable check and before the file and folder replacements. A write failure still records Failed and returns false without touching the other parts, and that ordering stays as it is. The mode only matters on success, because on failure the temporary file is unlinked. FileTree::replaceFile and replaceFolder copy template parts into the bundle, and whether they keep readable modes still needs a look. They don't go through writeAtomically here, but if they do internally, they would hit the same private default.

A test should run update() on a bundle with a valid Info.plist and check that the rewritten plist keeps group and other read permission, not owner-only. It should also confirm the version and executable are preserved. Where the log can be captured, the failure paths should come out at warning level: a vanished bundle being dropped and a non-dictionary plist being Failed.